When a lesson file or lesson archive cannot be read, the player shows the data-error message in an information box carrying the generic information caption. Users therefore cannot tell at a glance that something failed. The script editor and the picture-loading paths have the same problem with their data-error messages. The load failures should appear under a caption that marks them as errors, so they stand apart from ordinary notices.

At the moment `openLessonFile` and `loadArchiveLesson` both report failures through `dialogs_.information`. There are three such paths. The first is a document that fails to load. The second is an archive whose directory cannot be read. The third is an archive that is missing, fails to unpack, or whose lesson text fails to load, reported after `closeLesson()`. Each path builds the text from `kDataError`, a carriage return and the detail. In the Qt implementation `information` always uses `informationCaption()`, so none of these calls can choose a caption. Building a `QMessageBox` directly here would tie the player to Qt. The way `informationAt` is built suggests the better route: add a virtual `informationTitled(text, caption)` to `UserDialogs`, whose default falls back to `information(text)` so backends without captions keep working. `QtUserDialogs` then passes the caption through, and the test fake records it.

In this file all three failures pass `lesson::texts::kDataErrorCaption`. The message text, the early returns, and the fact that the directory failure leaves the work folder untouched all stay the same. The script editor's open/save/picture paths and the picture-loading command get the same treatment with `kProblemTitle`, and `kDataErrorCaption` probably needs defining if it does not exist yet. Tests should check that the fake records an Information entry with the expected caption and unchanged text for each failure path. They should also check that a backend without an override still shows the text.